The test sources do not match what clang-format produces with the project's style, so running the formatter over them rewrites many lines. The aim is that a formatter run leaves every file unchanged, and that a formatting check can pass on the test suite as well as on the main code. Readability of the dense data tables should survive this. Rows whose columns line up in a table should stay easy to scan, not get rewrapped into uneven fragments.

In the input-check tests, most of the file already matches the formatter. The "empty" row in checkMinSec_data is the exception. It is hand-wrapped, with its expected log line pushed onto a continuation line, and it probably fits within the column limit on one line. The formatter would join it, so I join it too. Across the other test files the same kind of drift shows up. There are wrapped rows the formatter keeps on one line, single-line rows it wants broken after their first column, trivial one-statement functions it collapses to one line, and a brace-initialised struct with spacing it rewrites. In each of those places I simply take the formatter's output.

The data tables in checkNumberBox_data and sanitizeName_data are different. The rows there carry several columns and long Spanish messages, or pairs of short strings. The formatter would rewrap them inconsistently depending on length, and the table shape would be lost. Reformatting them would cost more than it gains. So I fence those whole functions with clang-format off/on comments. I do the same for similar tables elsewhere, such as everyCommandOnTheNamedFile_data and onlyOurTemporaries_data. Turning the formatter off for entire files would be simpler, but it would let everything else drift again.

Nothing here should change behaviour. The row names, column values and expected strings must stay byte-identical, and that includes the escaped quotes in the empty-row message and the split hex literal in the "latin" row. To confirm, I re-run the formatter and expect no output changes, then run the tests and expect the same results as before.